Rendering to something that is not a regular file only half works today. When the output path names an existing device or FIFO, it is treated like an ordinary destination: a temporary file is made and then renamed over the device, which replaces it instead of writing into it. Such outputs should be written in place, as standard output already is. Write failures also need to be clearer. They should carry the system's reason, and when the reader has gone away the renderer should report "output closed" rather than a generic write error.

Right now the writer has two ways out. `open` writes a temporary file and renames it at the end. `openStandardOutput` points `file_` at `stdout`, sets `toStandardOutput_`, writes a header with the known sizes (or the largest ones), and leaves `stdout` open because `closeFile` skips `fclose` in that mode. In `finish`, the stream path flushes, tries to seek back and patch the header (this succeeds when standard output is a file), clears the error flag, flushes again and closes. Every failure on that path says only "cannot write to standard output". A write that fails because the reader hung up looks the same as a full disk, and no errno reason appears anywhere.

The render driver needs to send an existing device or FIFO down the stream path. It cannot use the rename path, because that would swap the node for a regular file. For this the writer needs a second entry point that opens a given path with `fopen(..., "wb")` and then behaves exactly like the standard output case. I don't want a third mode. Instead, both entry points will share one `startStream(file, owned, ...)`, and `toStandardOutput_` keeps its meaning of "any stream". A new `ownsStream_` says whether we opened the `FILE*` and therefore must close it. `closeFile` then closes when the writer isn't streaming or when it owns the stream, so `stdout` still stays open.

For errors I'm adding `streamError(errno)`. When the shared helper `outputWasClosed` from `output_stream.h` recognises the failure (probably a broken pipe), it sets `outputClosed_` and returns "output closed". Otherwise it returns "cannot write", plus " to standard output" when there is a stream name, plus the system reason when errno is nonzero. For a device I leave `streamName_` empty, since the caller already prefixes the message with the output path. The key ordering point: I zero errno before each `fwrite`/`fflush`/`fclose`, read it straight afterwards, and build the message before calling `abort()`. The old code called `abort()` first, and its cleanup could overwrite errno. The temporary-file write error in `flushBuffer` also gains the reason.

I'll also flush right after writing the header in `startStream`. That way a reader that is already gone, or a device that refuses writes, shows up at open time, before any render work. That fits the driver's rule of opening the destination first.

`finish` needs care. The first flush's errno is saved before the seek. If the seek works, the header is patched and a second flush decides success. If a flush fails, the error comes from that saved code. For an owned stream I `fclose` here. If the close fails while the flushes had all succeeded, that becomes the reported error, because on a device the last data may only go out at close. Either way `file_` is set to null, so the later `closeFile` does not close it a second time. Standard output is never closed. The driver has to switch on `outputClosed()` to print "output closed" without the output name, and its spool must move to the temp folder, which other files handle.

Tests should check these cases. A FIFO whose reader exits makes `outputClosed()` true and gives "output closed". Writing into an existing device or FIFO leaves the node in place. A seekable path opened as a stream gets its header sizes patched. Standard output is not closed by `finish`. A forced write failure includes the system reason in its message.